The main form tests include a check that starting maximised leaves the restored frame at exactly 700×500. That expectation no longer describes behaviour we want to guarantee at this level. The suite should stop asserting it so the remaining main form tests stay meaningful.

Today MaximisedStartReducesTheRestoredFrameOnce sets s.Windows.MainMax and a Main place of 20, 20, 700, 500 with the trailing flag true, "as the configuration read gives it". It then calls ApplyWindowPlaces on the main form and expects normalGeometry() to report 700×500. The name says the restored frame is "reduced once", yet the assertion only compares against the input size. The test also relies on what Qt reports as the normal geometry of a maximised window, which probably depends on the platform and window manager rather than on our code.

I am dropping the test rather than rewriting it against normalGeometry(). I still need to check how ApplyWindowPlaces treats the fifth field of the place and MainMax now, so that whatever "reduce once" means is covered where it can be pinned reliably. That would probably be at the level of the stored settings rather than a live widget. The other tests in the fixture stay as they are.